The energy solver and the result code cannot treat the power-contribution element as a generic holder of a subsystem table. Each caller has to know the concrete class to bind the owner's table to it. These callers should be able to bind the table through a shared abstraction, so that solver-side code stays decoupled from this element type.

CHSEAPowerContribution derives only from CZuFuncElement. It keeps a non-owning pointer m_table to the owner's CZuSubsystemTable and sets it through a plain inline BindSubsystemTable, where passing null unbinds. Other classes are being decoupled behind small interfaces. CAnalysisProject now implements ISolverProject, for example. The solver side probably wants to bind tables on several element kinds without depending on each one. So I'll have the class also inherit ISubsystemRowTable from spectral/SubsystemRowTable.h and mark BindSubsystemTable as override. That keeps the existing body and the null-unbinds behaviour unchanged.

I could have added a dynamic_cast at each call site, or given CZuFuncElement a virtual method instead. The first spreads type knowledge around. The second widens the base for every function element. A mixin interface keeps the change local. Before I do this I still need to confirm that the interface's signature matches exactly, with the same const pointer parameter, and whether it declares GetSubsystemTable or GetRowCountN as virtual too.

Multiple inheritance alongside the DECLARE_SERIAL base needs care if anything casts through void pointers. A test should bind and unbind the table through an ISubsystemRowTable pointer and check GetSubsystemTable on the concrete object.